pb.ini application keys of the form $library(name) are parsed wrongly when the library path itself holds a parenthesis, such as c:\apps (old)\x.pbl. Those applications load with a garbled name and library. Deleting an application, or one of its libraries, also reports success when its key is no longer in section [Application], for example after another program edited pb.ini. The catalogue then changes while pb.ini does not. Keys like these should parse correctly, and deleting what is gone should fail, be logged, and leave both pb.ini and the catalogue unchanged.

ParseApplicationKey takes the name and the library out of a key with two wildcard extractions, "(*)" and "$*(". That probably anchors on the first "(". With a path like "$c:\apps (old)\x.pbl(sales)", the name and library come out wrong. An application name never holds "(", but a path may. So I split at the last "(": the name runs from there to the next ")", and the library is everything between the "$" and that "(". The key is rejected when there is no "$", no "(", or no ")" after it. It is also rejected when the name or the library comes out empty, so "$(app)" and "$c:\x.pbl()" both give false. I also move the function out of the anonymous namespace so a test can call it directly. Its declaration probably needs adding to the header.

On deletion, WritePrivateProfileString with no value succeeds without touching the file when the key is absent, as on Windows. DeleteAppFromPBIni therefore treats a missing key as a successful delete. Changing the writer would break that Windows-matching rule, so I ask PrivateProfileKeyExists first and log "is not in section [Application]" on failure. DeleteLibFromPBIni already parses the text itself, so it checks ini::FindValue on the key before rewriting and fails with the same wording.

The test should pin down the parse cases, including several parentheses inside the path. It should load an application whose path holds "(old)" and check its PBIniKey round-trips. It should then remove the key from pb.ini and check that both deletions return false. pb.ini must stay byte-identical, the app and its library refs must stay in the catalogue, and exactly two log lines should appear. Finally, after restoring pb.ini, the real deletion should succeed.